The Cangjie reverse lookup, which finds a character's code from its text, depends on QByteArrayView. That type exists only in Qt 6, so this file probably fails to build against older Qt. The lookup should keep its current results without needing that type.

Right now `cangjieLookup` wraps the text in a `QByteArrayView`. It walks `CangjieTable` row by row in table order, builds a view over each row's character field (everything after `CangjieCodeBytes`), and returns the row's code as a `QByteArray` when the view equals the text. The view is the only reason for the extra include. I could guard it with a Qt version check, but the comparison is small enough to write by hand. Each row's character is two bytes, so a match is only possible when the text is exactly two bytes long. I read those two bytes once before the loop and compare them against the two bytes after the code in each row.

This relies on `CangjieRowBytes - CangjieCodeBytes` being two, so I need to confirm the row layout in the header. Text that is empty, one byte, or longer than two never matches and gives `std::nullopt`. The scan order stays the same, so when two rows share a character the first one still wins. Tests should check that a known character returns its code, that empty, one-byte and three-byte inputs return nothing, and that a three-byte input whose first two bytes match a row still returns nothing.